The block-header soundness check is written out twice, once in RecordStore::Impl::ReadBlock and once in ChainReader::Next, and the copies can drift apart. I want one shared definition of what makes a block header sound, so both readers always reject exactly the same corrupt headers.

Right now ReadBlock decodes a header and builds a "sound" flag inline. The flag requires the store magic, a non-negative capacity, a block end (computed in 64 bits as ref plus kBlockHeaderSize plus capacity) no greater than header.end, used between zero and capacity, and next and prev that are valid links. ChainReader::Next repeats the same expression against s.header.end and s.IsLink, then adds its own chain conditions. If one copy changes and the other doesn't, the chain walker and the block reader disagree about invariant 1.

I'll add a const member on Impl, next to IsBlockRef and IsLink, that takes the ref and a decoded BlockHeader and returns the combined condition. Both call sites then use it. ChainReader keeps its extra checks (useCount, self-link, back-pointer, record length) separate, because those belong to chain walking and not to block soundness. The int64_t widening has to stay so the overflow guard keeps working. Existing tests on corrupt headers should give the same results through both paths. A case with capacity large enough to overflow 32-bit addition is worth pinning down.